The shell browser tests carry more scaffolding than they need. Selecting a list view item before pressing Enter goes through a shared helper built on raw message calls. The Vista-or-later skip reads the OS version with the deprecated GetVersionExW under a pragma that silences the warning for the rest of the file. One identity test also asserts that two interface pointers sit at different addresses, which is a layout detail rather than promised behaviour. I want these tests to read plainly and test only what matters, with the same coverage and the same skips as today.

In the helper that opens an item by name, the test looks up the index with FindListViewItem and then calls SelectListViewItem, a shared support function. That function builds two LVITEMW structs by hand and sends LVM_SETITEMSTATE: once with -1 to clear selection and focus from every item, and once to set both on the target. This is exactly what ListView_SetItemState does. I'll make the two calls inline here with a short comment saying the item ends up selected and focused alone, as a click leaves it. Then the shared helper and its declaration can go. The -1 index matters because it is what clears every other item first. Otherwise a leftover selection could change what Enter opens. The test no longer needs the FileFixtures include here, but it does need the WindowsVersion header.

The view-mode test checks GetVersionExW's dwMajorVersion against 6 and suppresses the deprecation warning with an unscoped GCC pragma, so the warning stays off for the rest of the file. Since the project's lib/WindowsVersion.h offers ReportedWindowsVersion().Before(6, 0), I'll use that and drop the pragma. The name suggests it reports the same manifest-dependent version GetVersionExW returned, but I should check that. "Before 6.0" has to mean the same as "major below 6", so pre-Vista systems still skip and everything else runs.

In BothFacesAreOneObjectThatTheShellCannotDelete, the EXPECT_NE compares the two faces cast to void*. The other checks already pin down the contract: both query back to the same IUnknown, each face is what the other hands back, and IDispatch is refused. Whether the two faces share an address depends on how the object is laid out, so that check asserts nothing callers rely on, and I'll remove it. The suite should pass unchanged, and Enter should still open the chosen item.